The panel has no way to share its live data with an MQTT broker. Point states, event and totalizer records, and remote commands stay local. Operators want the panel to publish changes to a configured broker and take commands from it. They also want the link's state visible on the main window and the settings editable behind the software password, without a restart.

The panel header declares the timer steps for supervision and alarms, but nothing that talks to a broker. The broker logic lives in its own link class, which takes the point table, event log, totalizer log and clock. So the panel owns one as a member next to superv_ and follows the same pattern as TimerSupervTimer. I give it a step method run every kMqttIntervalMs, which is 20 ms. Each step hands over the changed points and returns the link status for the banner picture. A tick counter, mqttTicks_, makes the step reload the stored settings once 2000 ms' worth of ticks have passed, and only when config_ is set. That way, settings edited in the database by another program get picked up without a second timer.

The window also needs the link's current settings to fill the dialog, so I expose mqtt(). It needs saveMqttSettings, which writes the settings and applies them at once instead of waiting for the next reload. That call should fail clearly when no database is open.

A failed reload, such as a busy file, should keep the current settings. The link must stop in FormClose and in the destructor, and startUp must create the settings table.

Tests should pin down three things: the reload cadence, that save applies immediately, and that save throws without a database.